Building the nomenclator dialogs under a newer C++ standard floods the output with deprecation warnings. Combining FOX style flags from different enumerations with bitwise OR is deprecated, for example a frame flag with a layout flag, or a combo-box style with frame flags. The warnings bury real diagnostics and block a warnings-as-errors build. I want these constructors to compile cleanly with the same flag values, so every frame, separator, text field, combo box, matrix and button keeps exactly the look and layout it has today. This applies across the nomenclator family of dialogs.

In the ORVNomenclator constructor, most widgets get their style as a bitwise OR of FOX enumerators. The toolbar is FRAME_SUNKEN | LAYOUT_FILL_X, the export separator is SEPARATOR_GROOVE | LAYOUT_FILL_Y, the search field is TEXTFIELD_NORMAL | FRAME_SUNKEN, the list frame adds LAYOUT_FILL_Y, and the pick buttons row is LAYOUT_CENTER_X | PACK_UNIFORM_WIDTH. Each of these probably pairs enumerators from two different unnamed enums in the FOX headers. C++20 deprecates bitwise operations between values of different enumeration types, so each such expression now draws a diagnostic. The resulting number is correct. Only the form of the expression is the problem.

The cause is the operand types, not the values, so the fix only needs to change the type of the expression. I convert the leftmost enumerator to FX::FXuint, which is the type the FOX constructors take for their options argument. Bitwise OR groups left to right, so the first operation becomes unsigned-integer | enum. The enum promotes in the ordinary way and the whole chain stays an FXuint. One cast per expression is enough, and I don't need one on every operand. That keeps the lines readable.

I considered a few alternatives. I could silence the warning with a compiler flag, but that would also hide real cross-enum mistakes elsewhere. I could define global operator| overloads for the FOX enums, but they are unnamed, so I would have to touch or wrap the library headers. Spelling out static_cast<FX::FXuint> on every operand would be noisy. The functional cast on the first operand is local, needs nothing from FOX, and is easy to apply consistently. Expressions whose operands all come from one enum, such as LAYOUT_FILL_X | LAYOUT_FILL_Y or the counter row's plain LAYOUT_FILL_X, don't trigger the warning, so I leave them as they are.

The same pattern appears in the sibling dialogs: ORVNomenclatorEdit's matrix and button row, the observations editor and viewer frames and combo, the work-points frame, the percentages and partners combos, and the partners check button. Those need the same treatment so the warnings go away across the whole family. Some remaining combinations probably still need a check against the actual warning output, such as TEXTFIELD_NORMAL | TEXTFIELD_REAL or the FXText style mixing TEXT_ and LAYOUT_ flags, to see whether their enumerators really belong to different enums. I'll touch only what the compiler flags. Some of the reformatted calls just move the numeric padding arguments across lines, and their values must stay the same.

For verification, the key check is a build at the newer standard with the enum-conversion warning enabled, ideally treated as an error, that produces no diagnostics in these files. Behavior should not change at all, because each cast yields the same bits. A quick visual check of the nomenclator dialog is still worthwhile: sunken frames, the groove separator, the filled list area, and the centered, uniformly sized Foloseşte/Renunţă buttons in pick mode.